A game folder passed on the command line must always end in exactly one separator. Today a folder of MAX_PATH - 1 characters or more comes back with no trailing backslash, and one ending in a forward slash gets a backslash added after it. The garage should also stop relying on the shell path library.

GameFolderArgument converts the first argument with NativePath and strips a stray closing quote, which the comment explains. It then copies the folder into a fixed MAX_PATH buffer and calls PathAddBackslashA. If the folder already has MAX_PATH - 1 characters or more, the function returns early and adds nothing, so the separator contract fails on long paths. PathAddBackslashA also treats only a backslash as a separator. As a result, a folder such as "C:/Games/" ends up with both slashes. The buffer serves only to feed that one call, so I am replacing it with a plain string check. If the folder is non-empty and ends in neither '\\' nor '/', I append a backslash. This drops the length limit and the shlwapi include. The garage form includes shlwapi too and seems to need it no longer, so that include goes as well. The linker input for shlwapi probably needs a look.

The emptiness guards move onto the converted string, so back() is never called on an empty string. An empty argument, or a lone quote that strips to nothing, still gives an empty folder with no separator added. Tests should cover: a trailing quote, a trailing backslash, a trailing forward slash, a bare folder that gains exactly one backslash, and a folder longer than MAX_PATH that still ends in a separator.